Building a series' facts from scratch turns hash aggregation off for the whole transaction. That is needed for the daily pass, where every record-day is its own group and the planner badly underestimates the group count. The weekly, monthly and all-records passes do not have that shape, yet they are still forced into sorts. They also read a freshly filled facts table that the planner knows nothing about. The later passes should be free to plan normally.

Today build_anew sets work_mem, maintenance_work_mem, enable_hashagg = off, no parallel workers and jit = off up front, all with SET LOCAL, so they hold for every statement in the transaction. Then it creates the building facts table and runs the day rows, the week and month period rows, and the all-records rows. The hashagg switch exists only because of the day pass. There, grouping by record and day gives about as many groups as source rows, while the planner guesses a tenth, so a hash would spill. One sort, or reading the (_record, _date) index in order, handles it in a single pass. The week, month and all-records passes group the facts table into far fewer groups, where hashing is probably the better choice, but they inherit the off setting.

I'll move the comment and the SET LOCAL enable_hashagg = off so they wrap only the day_rows_sql statement, then set it back on afterwards. Resetting with SET LOCAL on restores the planner default for the rest of the transaction. The later passes read facts.building(), which was just filled and has never been analyzed, so the planner would guess its size and distributions. Running ANALYZE on it between the day pass and the period passes gives them real statistics. The other settings stay transaction-wide. A test should still check that the built facts match figures computed by hand, per grain.